Booting SpringBoard a second time in the same process silently returns an empty boot report. Callers can't tell a real boot from a no-op. A repeat boot should fail with a clear error explaining that another process is needed, and the CLI command should surface that error.

Right now SpringBoardHost::boot builds a BootReport first and, if m_booted is already set, returns it untouched. A second call therefore looks like a successful boot that loaded no tweaks. A test checking loadedTweaks would just see an empty vector and fail confusingly, and the CLI would print an empty description. I'd rather make boot return foundation::Result<host::BootReport> and return an InvalidState error with a message saying SpringBoard is already running and another process is needed. That beats asserting or logging, because callers can decide for themselves. The report is now built only after the guard.

Every caller has to unwrap the result. The springboard CLI command throws CommandError with the error, then describes report.value(). The completion-notice test asserts the result is truthy, streaming message() so a failure explains itself, before checking that loadedTweaks is exactly "Marqel". Other callers of boot probably need the same treatment.